The solver names its Touchstone Y file with its own copy of the extension rule, separate from the rule that result-file cleanup uses. The two can drift, leaving old Touchstone files behind or missing the one just written. Both should share a single naming rule.

Today TouchstoneYFileName works out the port count as conductorCount - 1. It builds ".y" plus that number, and adds "p" only below 10. The helper that deletes result files has its own TouchstoneExtension with the same "p" rule, but it also clamps a negative count to 0 and loops up to a private port limit. Solve is about to mark every Touchstone name from 0 up to the shared maximum port count as superseded before it writes the new one. That only holds together if the writer, the supersede loop and the delete loop all get their names from one function. So I am moving TouchstoneExtension into a shared header and calling it here, not keeping a second copy in the solver.

One edge changes. A conductor count of 0 used to yield ".y-1p", and now it probably yields ".y0p" through the clamp. The listing reader probably rejects such counts anyway, but I still need to check. A test should pin 9 ports to ".y9p" and 10 ports to ".y10". It should also check that the written name is one of the names that cleanup and supersede cover.